Computing the live gap in a lap-delta match gets slower as the run gets longer. Every call to Gap searches the run's whole sample list, and this happens twice: once to find how far to carry the match forward, and again when it interpolates the run's state at the current time. During playback, time moves forward by only a few samples per frame. A bisection over the full run still touches a cache line at every step. The wanted outcome is a per-frame cost that stays small no matter how long the run is, with results exactly as they are today.

Right now `SamplesUpTo(run, t)` bisects all of `run.Samples` with `upper_bound` when `TimesNonDecreasing` holds. When it doesn't, it scans from index 0. `Gap` then calls `CalcLapDtState(run, t, state)`, which runs `FirstSampleNotBefore` and bisects the whole run again. Yet `Gap` already knows `nextSample_`, the count of samples it has carried the match through, and every one of those has a time at or before an earlier t. Both searches throw that knowledge away, and the unordered path rescans from zero on every frame, which is worse.

I'll pass `nextSample_` into `SamplesUpTo` as `known` and clamp it to the sample count. On ordered runs I gallop forward from there, doubling the step while the probed sample is still not after t, and then run `upper_bound` only inside that bracket. A plain linear walk from `known` would also work, but it degrades badly after a seek. Galloping costs on the order of the log of the distance moved, so small moves stay cheap and large jumps stay bounded. On unordered runs I keep the linear scan but start it at `n` instead of 0. That relies on the first `known` samples really being not after t, which should hold because `nextSample_` only advances past samples at or before an earlier t. Probably worth checking whether t can ever go backwards.

For the state lookup I'll call `CalcLapDtStateNear(run, t, end - 1, state)`. `end - 1` is the last sample not after t, so the first sample not before t is just past it, or at or before it when its time equals t. That helper is meant to give the same answer for any guess. It falls back to a full bisection when the guess is out of range or the answer lies before it, so `end == 0`, which gives a guess of -1, is covered. Tests must check that the guessed search matches the scan for every guess from -1 to n+1, with repeated times and with times before, at and after the samples, and that the interpolated state matches as well.